The status monitor window freezes while a slow printer takes its time to answer a status request. Clicks and ESC are ignored until the exchange ends, so closing the window or picking a decision can take seconds. The window should keep taking input while it waits: ESC should close it within a second, and a decision should be recorded straight away, with its command sent once the running exchange is over. Refreshes must not overlap, the status should be polled every three seconds, and Retry on the codes whose page gets reprinted should record "2".

As far as I can tell, the monitor dialog runs its status refresh from the timer on the UI thread, and the transport waits between reads inside that call. While a printer is slow to answer, which here means about 3.5 seconds, the message loop does not run. ESC, the close button and the decision buttons all sit in the queue until the exchange finishes. That is the freeze users see.

The transport work shown alongside this gives me the hook I need. The USB layer now hands each wait between reads to a pause function, and a false return abandons the exchange with no records. I plan to have the window install a pause function that pumps messages for the requested time and returns false once the dialog is ending. I prefer this to a worker thread. The dialog, the profile settings and the printer handle all stay on one thread, and the exchange can still be cut short. The cost is reentrancy, which I need to handle with care.

There are three reentrancy cases. First, the refresh timer can come due while an exchange is pumping messages. A second refresh must not start, or two Status requests would interleave on the device, so I need a guard while one runs. Second, a decision button clicked in the middle of an exchange must write msgResult at once, because other processes read it. Its command, CancelJob for the 3019 jam case, must wait until the current Status exchange ends and then go out. Sending it immediately would put a request in the middle of a read sequence. Third, ESC during an exchange must make the pause function give up, so the dialog returns IDCANCEL within a second and the tray icon is removed.

I also want to pin the poll interval and one decision rule. The timer should be 3000 ms. With the fake clock, 2999 ms after opening nothing is asked, and at 3000 exactly one Status?/1 goes out. For codes 6212, 6338 and 6368, whose page the driver prints again, button 1425 (IDC_RETRY) should write msgResult "2". It should send no command, only the refresh that follows any decision. I still need to check that the decision table treats these codes that way and does not fall back to a generic retry command.

The test fixture probably needs two additions. One is a way to make the scripted printer answer only after a delay. The other is a way for the scripted user's next step to run while the window is being polled, not only between ticks. The tests need the fake clock header for this.

The tests should check the following. Under the slow printer, the user's press lands less than 3500 ms after the request, and ESC ends the window less than 1000 ms after it is pressed, with no icons left. In the decision case, msgResult is already "68" during the exchange, and the only request sent so far is Status?/1. A timer tick during the exchange produces no second Status?/1. Afterwards the request order is Status?/1 then CancelJob?/3. A timing test pins the 3000 ms interval, and a loop over the three reprint codes checks the "2" result, resetting the monitor state before each code.